The host test checks each build a microphone or speaker object and query its three processing interfaces with their own hand-written code. The copies have drifted apart: the speaker check ignores query failures. These checks should share one construction that reliably reports whether every interface is present.

Right now checkMicrophone, checkRawMode and checkSpeaker each create an object with module.create and then query IAudioProcessingObject, IAudioProcessingObjectRT and IAudioProcessingObjectConfiguration into Held wrappers. The microphone and raw-mode checks AND or OR the results together, with different wording and different ways of calling check. checkSpeaker only checks that the object was created. It drops the results of the three QueryInterface calls and then goes on to call apo-> methods, so a missing interface would dereference null. I want one small holder type next to Held, built from the Module and a CLSID. It owns all four Held members and exposes an ok flag that is true only when creation and all three queries succeed.

A free helper returning a tuple is another option, but a struct with named members lets callers bind apo, rt and config by reference and leaves the test bodies untouched. Releasing stays in the Held destructors. The constructor goes in the module source, which needs the identifiers header for ids::guid. The short-circuit has to stop at a null object before calling QueryInterface. The speaker check's message changes to say "and its interfaces". The checks themselves are the tests. A class that lacks one of the interfaces should now fail check cleanly instead of crashing.